The comment on MainWindowMonitoringHosts::Parts says only that the hosts "hold it" as their named parts. It does not say that they hold a reference to this object's own copy, or that they must come before it. Someone editing the class could reorder members or copy the struct and leave the hosts with dangling references. The comment should state that contract.

Parts is a struct of references (StateTables, PabxConfig, and so on) lent from the main window. The comment says the hosts below hold it as their named parts, which suggests each host keeps its own copy of Parts. As I understand the class, the hosts are bound to a reference to the copy MainWindowMonitoringHosts itself stores. That only works if that copy stays where it is for as long as the hosts live. The hosts are said to go before it, so member ordering matters for construction and destruction, and the reader needs to be told that. I still need to check the member order in the class body and confirm it agrees with the new wording.

I'm only rewording the comment and changing no behaviour. The rest of the text, about the console popup being asked at each call and the functions being re-asked because of test timers and the MDI frame, stays as it is, just reflowed. I could enforce the lifetime in code, for example by deleting copy and move on MainWindowMonitoringHosts, but that is a separate decision. Here I only want the documented contract to match what the code actually does. No test change is needed.